The ROM title set in rominfo.ini must be searched for in the cartridge image as the code page 932 bytes the cartridge stores. When rominfo.ini is saved as UTF-8 or UTF-16, half-width katakana titles no longer match, so the ROM cannot be recognised.

Today `cartName()` returns the ini value as the reader hands it over. For a Shift-JIS file those are already cartridge bytes. For a UTF-8 or UTF-16 file they are probably UTF-8 text, so a half-width katakana such as U+FF71 arrives as three bytes instead of the single byte 0xB1 in the image. The lookup also needs the default title when the key is missing. I add a separate accessor that returns code page 932 bytes. It falls back to `kDefaultCartName` and branches on `rominfo_.encoding()`. Shift-JIS passes through unchanged. Otherwise I convert by hand rather than through a general code page library, because titles only hold JIS X 0201.

The conversion keeps ASCII as is and maps U+FF61 to U+FF9F onto bytes 0xA1 to 0xDF. Any other character becomes one '?' and the decoder skips that character's bytes. A truncated sequence at the end also becomes '?' without reading past the string. Callers that search the image should switch to the new accessor. Tests should cover: ASCII passthrough; both ends of the katakana range; a full-width character and a four-byte character each giving '?'; a Shift-JIS file returned unchanged; and a missing key giving the default.